Mending units.csv at start-up reads every record file and holds every CSV line in memory, which gets slow and heavy for folders of around a hundred thousand units. It should do far less work, but must still restore every line when units.csv is emptied by hand.

Today MendLines loads every line of units.csv, header included, as a full string into a std::set. It then walks the folder, parses every .json record under kRecordLimit, and compares each record's CsvLine against that set. Both time and memory grow with the total number of units, even though a missing line can only belong to a record written after units.csv was last changed. The same error_code also serves the directory_iterator and the per-entry is_regular_file and file_size checks, so those entry checks overwrite it.

My plan has three parts. Store only hashes of the lines and skip the header. Compare each record's last_write_time with the CSV's, allowing two seconds of slack for coarse timestamps, and skip records that are older. Read every record anyway when the CSV's time cannot be read or the CSV holds no unit line. That last case is the hand-emptied file, and age alone would wrongly skip old records there. The per-entry checks get their own error_code.

The new test should empty units.csv down to its header and age every file by a day. It should then check that Prepare mends all 3 records and that the file matches the original exactly, in name order.